The level browser and the editor's dialogs (the yes/no question and the save-name box) can only float over the editor screen, or over whatever the back buffer last held. The browser picks between the two with a true/false argument, and the dialogs always redraw the editor. Any other screen that wants to open one of them cannot say what should be drawn behind it. I want each caller to decide the backdrop that is redrawn on every pass, with "none" still allowed, so these dialogs can be reused outside the editor.

Right now browser_pass takes a bool in_editor and calls draw_editor_screen when it is true. run_browser passes that flag through, and choose_level and choose_level_in_editor are thin wrappers that fix it to false or true. In the dialogs, confirm_dialog and save_name_pass call draw_editor_screen unconditionally. So the editor is hard-wired as the only possible backdrop. The browser has two entry points that differ only in that flag, and the dialogs cannot be opened anywhere else.

I'll replace the flag with a plain function pointer type for the backdrop. A null pointer means "leave the back buffer as it is", which keeps the old behaviour of the match-start case. A bool or an enum of known screens would still need editing every time a new room opens a dialog. A pointer lets the room supply its own draw routine, and since draw_editor_screen already has the right shape the editor just passes it. With the pointer in place, the two wrappers collapse into a single choose_level taking the backdrop, and run_browser goes away. save_level_dialog takes the backdrop too and forwards it to save_name_pass and to its own confirm_dialog, so the "Are you sure" question sits over the same picture.

Every caller in the editor frame has to pass draw_editor_screen. That covers Esc and the Quit, Clear, Save and Load buttons, plus the C, S and L keys. While I'm in there I'll hoist the inline clear question into a constant beside QUIT_QUESTION. The browser tests that passed false should pass nullptr, and the empty-list test that called the editor variant should call choose_level(draw_editor_screen). The tests should pin down that nullptr draws no backdrop and that accepting still loads the board.